The text session always translates "," and "." through the program-wide shared keyboard layout. A test therefore cannot check the comma/dot swap for a particular layout, such as one whose key shows "." and gives "," with Shift, without changing global state. The session should be able to work with a chosen layout, while ordinary callers keep using the shared one with no change on their side.

Right now TextSession::KeyPress calls KeyData().TranslateCommaDot(key) on every key. That ties the session to the global layout. The tests only get a default layout, so the behaviour that matters, a "commadot" layout turning a typed "," into ".", is never exercised. I'll give the constructor a const TKeyDataExt& that defaults to KeyData() and keep a pointer to it in a keys_ member. KeyPress then translates through keys_. Existing two-argument call sites stay as they are. The default needs key_data_ext.h in the header.

I don't want to swap the global layout inside the test, because that would leak state into other tests. The session holds only a pointer, so the layout must outlive the session. That is fine for the shared one and for a local in a test. The new test writes a small .kbd file into a temporary directory. It has "commadot;1" and a key that shows "." and gives "," with Shift. It loads the file and shows "1.1 1.1", then types "1,1 ". It should pin two things: the first typed word reads "1.1", and it carries mark 0.